The normcorr unit tests carry scaffolding that no longer earns its place. A small file-level helper builds a candidate peak at a given position, but one of its two callers only needs a numbered entry. The level-threshold loop sets up a scoped trace for each case when a streamed message on the assertions would do. One fixture still passes an explicit third argument to the shared training-parameter helper. I want these tests shorter and more direct, with each setup written where it is used, and the same coverage and assertions as today.

There are two callers of `candidateAt`. `FilterContrastBrightness` uses it to fill a vector of forty peaks, where the position works only as a label. The filter keeps peaks by contrast and brightness, and the test checks that survivors keep their order, so the x coordinate says which peak is which. `PlantedScene`'s refine lambda is the one place that needs a real pose: identity scale with a shift to (x, y), passed to `qsrch_normcorr_refineAtLevel`. A file-scope helper for one real use plus one labelling use is more indirection than it is worth.

In the filter test I only need to set `pose.trans.x` to the index and note in a comment that the peaks are numbered by their x. The vector is value-initialised, so every other pose field is zero, and that includes the linear part, which becomes zero instead of an identity scale. That is harmless only if the contrast/brightness filter never reads the pose beyond copying it. The name suggests this, but I still need to check the filter, and also check that the test's order comparison reads `trans.x` and nothing else. The refine lambda keeps the current behaviour. It builds its candidate inline with `qmath_xformLinear_initScaleShift(&candidate.pose, 1, 1, x, y)`, exactly as the helper did, so refinement sees the same starting pose.

In `LevelThreshold` I drop the `SCOPED_TRACE` and stream the case identity onto each `EXPECT_FLOAT_EQ`. I also name the shape-score expectation, `coarse == fine ? t : 0.75f * want`, as a local so the second assertion reads as cleanly as the first. The one thing to watch is the message. With only g and coarse, the rows {4, 4, 1} and {4, 4, 4} both print "4 4". A failure still tells them apart, because EXPECT_FLOAT_EQ prints the expected value, and that is 0.3 in one row and 0.5 in the other. I accept that trade-off instead of adding fine to the message. The tested values and the formula stay the same: half the threshold at the coarse granularity, all of it at the fine one, log-linear between, and 0.75 of that with the shape score unless coarse equals fine.

The fixture's `train` calls `qtest::trainParams(0, 4.0f, 1)`. The multi-plane search test already calls the two-argument form, so that form exists. Before I drop the `1`, I need to check whether it equals the helper's default. If it does not, removing it changes what the fixture trains, and the planted-scene assertions would test something else. If the shared helper's signature is losing that parameter, every other caller has to move to the two-argument form as well.

The same tidy-up reaches the end-to-end search test. There, the array of `unique_ptr<OwnedImage>` for three planes becomes a `std::deque<OwnedImage>` filled with `emplace_back`. A deque keeps element addresses stable as it grows, so views taken through `cget()` stay valid. The region-restriction and refused-poll checks move out of the ranking test, which is renamed to match what it still covers. I will make sure those checks live somewhere else and are not simply lost.

No new test is needed, because this is restructuring. What must stay fixed is that every expectation in `LevelThreshold`, `FilterContrastBrightness` and `PlantedScene` still passes with the same expected values. In particular, the refinement test must still reach the true place and keep only true peaks from a candidate seeded at (x, y). If any of them starts failing, that points to a setup difference I introduced, most likely the zeroed pose in the filter test or the training argument.